The message pump tests assume they run in a fresh process. Two expect no Qt application object to exist, and two create one of their own. When they run inside a larger test executable, other tests or a shared setup may already have made an application object, and these tests break. They should still check their cases when they run alone, and should not fail when they share a process.

Today `WithoutApplicationDataEndsTheWait` begins by asserting that `QCoreApplication::instance()` is null. `WithoutApplicationTheTimeOutEndsTheWait` waits on an empty pipe with a 20 ms timeout and assumes the same application-less state. `WithApplicationDataAnEventOrTheTimeOutEndTheWait` and `OneWaiterServesManyWaits` each build an application object from a local argc/argv named "pump_test". Qt allows only one application object per process. So once tests share an executable where something else has already created one, the first pair tests the wrong path and the second pair collides. I can't fix this by tearing down a shared object, because the tests exist to exercise both the with-application and without-application paths of `WaitForDataOrEvents`.

So I'll open each of the four tests with `if (!test::InOwnProcess()) return;`. This matches how the other suites guard their application-sensitive tests. The shared `QtTestApp` setup also needs to stand aside when a test runs alone, so that these tests control the application object themselves. A plain return counts as a pass, not a skip. I still need to check that the build actually runs each guarded test in a process of its own, or its assertions will never execute. A run of the whole executable should not fail on these tests, and a run of each test alone should still enforce the null-instance check, the timeout bound and the wake-up behaviour.